A slideshow project can carry background music in its project record's "Music" field, a container holding several tracks. The slideshow needs to start that music when the show begins, move on to the next track when one ends, and stop for good when the show closes. That means freeing the streams it opened and not starting another track if a late end-of-track notice comes in afterwards. Today the slideshow tests cannot give a project any music, so none of this behaviour is pinned down. A leak or a track that plays after closing would go unnoticed.

The in-memory slide table used by the slideshow tests now answers only the "Image" and "Layer" BLOB reads on the project record. Any other field, including "Music", comes back as an empty stream. The test rig, TShowRig, builds TSlideShow with a null audio library as its last argument. So no test can drive the music path at all. To exercise it, the table needs a "Music" string that it returns for the project record the same way it returns Layer. The rig needs optional parameters for an audio library and that music blob, and it passes both through to the table and to TSlideShow. The defaults keep every existing rig call unchanged.

I would rather build the blob with the real WriteMusicContainer than hand-write bytes. That way the test follows the actual container format, and I can check that the tracks play in container order. I would also use a fake audio library rather than a real one, because the test needs to see which tracks played, which stream handles were freed, and what is currently playing. It also needs to fire the end of a track on demand, which I expect TFakeAudioLibrary already offers. That still needs a look.

The test should start the show and expect track A to be playing. It then ends that track and expects B next. It closes the show and expects the host to be closed. The freed list should contain the ended track's stream and then the stream playing at close, in that order, and no stream should be left playing. The case that matters most is an end-of-track notice that arrives after closing. It must not start anything new, so I end a track again after the close and check that the played sequence is still "AB". I read the two handles as playing − 1 and playing, which assumes the fake hands out handles one after another. I should confirm that in the fake.